When an undo or redo step brings screenshots back into the list, the selection does not follow them. Redoing a paste or undoing a deletion leaves the selection where it was, on some other screenshot, so the user can't see what came back. The list should select the last screenshot such a step brings back, just as the original step did. Screenshots that arrive any other way should keep today's selection behaviour, and a newly pushed step should keep the selection it sets itself.

Today `takeIn` merges the context's object changes into the list. It appends inserted screenshots, puts them in order, and reports whether anything changed. Selection is only touched by `keepSelection`, which moves it when selected screenshots leave. Nothing selects screenshots that arrive, so an undone deletion or a redone paste shows up unselected. The selection lives outside the undo stack, so replaying a step can't restore it.

My plan is to remember the last inserted screenshot whenever `takeIn` sees inserts, and to select it when the context's undo stack reports `indexChanged`. An undo or redo reports its changes before the stack index moves, so the screenshot is already noted when the signal fires. A new step is pushed, and signals, on its first change, before its screenshots arrive, so the signal finds nothing noted. The new step then keeps the selection it set itself. To keep ordinary inserts from being selected on some later, unrelated index change, a `CoalescedPerform` clears the note once the current pass of the event loop ends. Holding the note in a `QPointer` and checking `isDeleted` and `rowOf` before selecting covers a screenshot that is destroyed, deleted or filtered out in the meantime. I connect to the stack lazily from `m_context->undoStack()`, and reconnect if the stack changes. The header needs `QUndoStack` and the coalescer included.

Tests should pin down four things. Undoing a deletion selects the last restored screenshot. Redoing a paste does the same. A fresh paste leaves its own selection. An insert with no undo step, followed later by an unrelated undo, does not select it.